The SOAP send path has three gaps worth closing and pinning with tests. A byte-array body, such as a large document upload, should reach the HTTP request as the caller's own array, not a copy. A server that accepts the connection and then goes quiet should fail with a timeout error that names the server (host and port) in its message, its formatted text and the log, not a bare code. A FrontPage RPC failure whose message contains malformed character references should keep those literally while still decoding the valid ones.

These tests describe behaviour the send path should have, and I want each one to fail clearly if the behaviour regresses. The existing tests cover a normal reply, refused connections and shutdown during a slow reply. None of them checks whether a byte body is copied on its way down, what a stalled reply reports, or how broken references in a FrontPage message are handled. The implementation work is probably spread over the HTTP request and error-formatting code, so this file pins the observable results.

For the uncopied body, a real server cannot show whether the SAFEARRAY was duplicated. So I use a stub request, ArrayKeepingRequest, that implements ILSHttpRequest trivially. Its PerformAsyncVariantSend only records body.parray. The test builds a 1024-element VT_UI1 vector and keeps a reference to the stub before moving it into a unique_ptr<ILSHttpRequest>. It calls CLSBaseWS::PerformAsyncVariantSend with "AddObject2" and checks the recorded pointer equals the original. Comparing pointers is the most direct way to state "not copied". If CLSBaseWS wraps or converts the variant on the way, the pointers differ and the test says so. The other overrides return neutral values, with status 200, so nothing else interferes.

For the stall, the test sets KOVA_HTTP_STALL_TIMEOUT to 1 through a ScopedEnvironment helper from tests/Support, so the variable is restored afterwards. The server script delays its reply by 3000 ms. I deliberately send a GET with no body. Upload bytes would count as progress for a few seconds and mask the stall, so the request is built by hand with LSHttpRequestFactory instead of OpenedRequest. I expect an LSHttpError with status 12002 and the message "No reply from " followed by host and port. I get host and port from server.Url("/") by dropping the leading "http://" and the trailing slash. Deriving it this way keeps the test independent of the port the test server picks. The formatted text should be the message, " (12002)", a newline, and resource string 4010 in parentheses. That matches the shape the refused-connection test already checks with 4018. The log, captured by LogRecords, should contain "Request timed out: no reply from " plus the same host and port. The failure output includes log.All() so a mismatch is readable.

The timeout and the server delay need a wide enough gap. A one-second stall against a three-second reply leaves room on a loaded machine. The existing shutdown test uses the same delayed script, so the server side is already known to hold a reply back. I still need to check how the stall variable is parsed. Whatever reads it must accept "1" as seconds, not milliseconds, or the test passes for the wrong reason.

For FrontPage, the existing failure test decodes a plain message inside a 200 reply. The new case puts "&#;", "&#abc;" and valid "&#60;a&#62;" in one msg line. Only the valid references should decode, giving "File &#; &#abc; <a> not found". These are the edge cases a hand-written decoder tends to get wrong. An empty number may be read as zero, a non-digit may be skipped, or a bad reference may consume the text after it. Mixing both kinds on one line checks that a bad reference does not disturb the good ones after it. FAIL() guards the case where the reply is wrongly accepted.

Beyond this file, the test support gains ScopedEnvironment, and the include is added here. The server-busy and platform tests around it are being reshaped in parallel, but nothing in this file depends on them.